The application takes a whole `Actions` object through which all program work (sign-in, update check, installer, tray, opener) is dispatched. The only part that is truly needed late is the tray's refresh, which exists only once the tray is built. Drop the actions indirection from `App`, keep a way to refresh the tray once it exists, and let tests observe those refreshes directly instead of through a recording subclass.

Right now the `App` constructor takes an optional `shared_ptr<const Actions>` and falls back to a default `Actions`. Everything reaches program work through `actions()`. The program side subclasses it as `ProgramActions`, which just forwards each call to a free function in `tarnwick`, and the tests subclass it as `RecordingActions`. Most of that forwarding is indirection the free functions don't need. The exception is the tray refresh: the tray is built after `App`, so the refresh has to be attachable later. I'm replacing the actions object with a single `TrayRefresh` `std::function` stored in `Shared`, set through `set_tray_refresh` and called from `refresh_tray`. When nothing is set, calling it does nothing.

`refresh_tray` copies the function under `shared_->mutex` and calls it after the lock is released. Callers keep needing the state lock free, and the callback can itself read state. Callers of `actions()` elsewhere probably still need updating.

Tests should pin down two things: that a refresh happens, and that the state lock was free each time (`TrayRefreshes::lock_free`).